The test suites have grown tests whose coverage is probably repeated by other tests, which makes them slower to read and maintain. The parameter tests should drop the listener test that only re-checks notification counting, leaving the rest of the file's checks as they are.

ListenersHearEachRealStoreOnce registers the same recorder twice on level. It then sets "2" twice at PreferencePriority, sets "1" at priority 40, unsets 40, and unsets PreferencePriority twice. It expects the recorder to see exactly the priorities 10, 40, 10. So it covers three things at once: a callback added twice is called once, a repeated identical store is silent, and an unset that changes nothing is silent. I am removing it as part of trimming the suites. The same behaviour is probably exercised elsewhere, for example by the SelfRemovingListener tests that follow, but I still need to check that.

Before I delete it, I want to confirm that duplicate registration, the no-op store and the no-op unset are each still asserted somewhere. If any is not, I should keep a smaller check for it rather than lose the coverage. I also need to check whether the fixture's recorder is still used by the remaining tests. If nothing else uses it, it should go too, so the fixture does not carry a dead member. No new test is needed. The remaining suite just has to build and pass unchanged.